The variant tests replay real taxis with a pause cut into their records, but they never ask what the simulated aircraft does during that pause compared with what the real aircraft did. Today it can stand still through the gap even though the full recording shows it taxiing on. When the records resume somewhere it cannot reasonably reach, such as behind it or around a turn, it may race or pivot to get there. The tests should fail if the aircraft stands while the real one moved. They should also accept one re-creation on the records' path, facing their direction.

Right now the taxi-pause variants are made with `pausedAfter` from arrivals, departures and the kiad-taxi-ual1230 track, and only the cut records are kept. `checkGround` counts "standing" only when the records being played say the aircraft moves. `recordsMoveAt` uses `bracket` on those records and returns 0 whenever the two records around t are more than 12 s apart. So inside a cut pause nothing is ever counted, and the aircraft can sit still for the whole gap without any check failing. Each pause variant is also limited to one object, so a re-creation at the far end would be counted as an error.

The production side is changing in two ways. First, a taxi whose records were slowing no longer stops dead. It eases from its last pace down to a crawl. Second, when the resumed records are out of reach, the aircraft is created again on their path and facing along it. The variant tests need to reflect both behaviours, using real recordings rather than only the synthetic cases in the other test file.

To judge the first behaviour I need the truth about what happened during the gap, and the cut records cannot give it. So each pause variant also stores the whole recording in a new `uncut` field, set right after `add` through `out.back()`. I generalise `recordsMoveAt` to take the record list to judge. It returns 0 when t is outside that list, and otherwise uses `lastBefore` with the same 12-s and 5-kn rules. A new `standingInPause` tally counts seconds where the aircraft is below 1 kn, the cut records bracket t with a gap over 12 s, and the uncut records say it moved. This is expected to be zero and is printed in the ground line. I considered simply dropping the 12-s gap rule for the cut records, but that would measure against interpolation between the two ends of the pause, not against where the real aircraft actually went.

There are a few edge cases. Variants that are not pauses leave `uncut` empty, and the empty check makes the new tally stay at 0 for them. Passes outside the real recording's span return 0 as well. The departure variant still lifts off under LiftOff::Must, and the arrivals and the taxi use Never, so none of those expectations change.

For re-creation, every pause variant in that kind branch gets `objects = 2` and a `createdAgain` flag. I allow this for all of them rather than picking the ones known to resume beyond reach. Which ones do depends on the pause length and turn, and allowing two objects is an upper bound. Reagan's kdca-arr-swa1174 whole also gets both settings. It stands 18 s after its touch-down, then its records pause 77 s and resume about 970 m on, around the turn-off. When the second object appears, the check finds the first record due at or after that pass, using t·100 + kPlayDelay, and requires the heading to be within 30 degrees of that record's track. That pins down "facing their way, not north". I check only at `objects == 2`, and only if such a record exists. A re-creation caused by something else, such as the racetracks, would not have `createdAgain` set, so it is not checked.

The tests should therefore show four things: zero seconds standing during a pause while the real aircraft moved, at most two objects for the pause variants, the correct heading on re-creation, and no new failures in the existing standing, path and slow-back tallies.